Parsing a string table grows its storage piece by piece. The list of strings is resized over and over as entries arrive, and each value is resized as its characters are appended. The parsed result should stay exactly the same, but with far less reallocation and heap churn. This matters because tables are probably parsed again whenever the language changes.

Today KoStringTable::Parse walks the wide text one line at a time. It finds each tab, then builds each value one character at a time, unescaping backslashes as it goes. Nothing is sized ahead of time, so both strings_ and each std::wstring value go through repeated growth. I can get an upper bound for both cheaply. The number of newlines plus one bounds the number of lines, so it bounds the number of entries. For a value, line.size() - tab - 1 bounds its length, because escapes only shrink it.

The subtraction cannot underflow, since tab is found inside line and is therefore smaller than line.size(). Empty or rejected lines only mean the list is slightly over-reserved, which is harmless. Doing the reserve before the early nullptr returns is fine too, because the table is simply dropped. std::count needs <algorithm>, and I still need to check whether it is included. A test should confirm that parsed tables, including escapes and the id limit of 65535, come out identical to before.